The cutting summary needs a label for its count of sheets left unused, and the text table has no entry for it. It should get its text like every other label. The table test must keep checking both its last entry and the id of the unit-of-measure text.

Today the table test checks four things. The first id gives "Tavelune". DernierIdentifiantTexte gives the unit-of-measure sentence, because the last id is currently UniteDuFichier (212). A few holes, such as 211, give an empty string. Once the summary's new text goes in at id 380, the last id moves past UniteDuFichier, so checking that sentence through DernierIdentifiantTexte will fail. The sentence itself has not changed; only the meaning of "last" has.

I am not writing the new text's exact value into the test through the last-id constant. Instead I check UniteDuFichier by its own name, so that test stays tied to that entry. For the last id I only assert that its text is non-empty, so the test still proves the upper bound maps to a real entry. That assertion keeps holding whichever text sits last later on. The holes listed stay below 212, so they are unaffected. The sorted-table check in the table file probably still passes because 380 comes after 212, but that needs a look.